The waveform view fields on the sound track (cursor, anchor, play position, view start, zoom, bitmap size) are loose public members. Benchmarks, tests and other threads set and read them with no common lock. The view state should be a single object that changes only under the track's buffer lock, so readers on other threads never see half-updated state. The recording and playback benchmarks must keep working with that rule.

Right now the benchmark sets `track->bitmapWidth` and `track->bitmapHeight` directly on the track before it records or plays. The track is moving its view fields (cursor, zoom, view start, selection, play position, position bar) into one state object. That object is private and changes only under `bufferLock`, so those members stop being reachable from here. Tests already use the test-only access struct, which is a friend of the track, for private state. Its `EditView` helper takes the lock and runs a lambda on the state, which follows the same rule the track and its strip follow. I'll use that helper and not add a public setter just for benchmarks.

In the benchmark, I set only `bitmapWidth` (342 for recording, 490 for playback). The old code also set the height to 52, but the benchmark has no strip, and the track's redraws still clip the view to the bitmap's width. I'll add a comment on that so nobody wonders where the height went. The file needs to include the test-access header. Test files elsewhere switch to `EditView` and `PlayFrame()` the same way. Both benchmarks should still build and give the same drawer counts.